The batch summary lines in odbcrun read awkwardly, for example "1 done, 0 errors" and "1 entries not run". They never say how long the run took. They should use proper singular and plural forms, say "batch" and "failed", and end with the elapsed time, so that a user can read a run at a glance.

Today the per-script and final lines print bare counts: "two.sql (stopped): 2 done, 0 errors", then "Stopped by you: 3 done, 0 errors in 2 entries; 1 entries not run". "errors" is vague, since it counts failed statements. There is no singular form, so one entry comes out as "1 entries". Nothing tells the user how long the run lasted. I want the lines to say "1 batch" and "2 batches", "failed", "1 entry" and "2 entries", and to drop the word "entries" from the not-run tail. The final line gets "; took" plus the seconds.

The elapsed time changes from run to run, so tests can't match it exactly. The shared Batch helper should replace "took N.N s" with "took T" before comparing. This Ctrl-C test then expects "took T" on the final "Stopped by you:" line. The status stays 130. It should also confirm that the stopped line keeps the "(stopped)" marker and the "Not run:" line, and that the singular form is picked from the count.